When a gang-programming run writes per-board unique values, the station's display gives no sign of what each board received. Its tile shows only "#n" and its event says "board n programming". Operators want the identifying unit on the tile and the allocated values in the start event, so they can match each physical board to its serial or record.

In the Station's board-start path, the code currently notifies the observer with board.record and, when the slot is shown, emits "board N programming". The identity on the record now carries values and a unit for jobs with a unique spec, but none of it reaches the slot or the event text. I want the slot to carry the unit so the tile heading can prefix it before "#N". I want the event to append the values as " (name=value name=value)", the closing paren added only when there are values.

I only set slot.unit when identifiesUnit(job_.unique) holds and id.values is non-empty. A board whose values were refused, or a job without a unique spec, should show no unit. Otherwise a stale or empty unit label would appear. A test should pin down three things: an event with two values reads "board 3 programming (a=1 b=2)"; without values the text stays unchanged; and boardNumber shows the unit only when set.